The code that keeps the records of moves across file systems has its own small wrapper that closes a file descriptor, and its state-folder opener hands back a bare integer that every caller must remember to wrap. Other POSIX platform code, such as moving files, holding folders open and taking read leases, needs the same kind of owning descriptor. I want one shared owner used everywhere, so that the opener's return type itself says who closes the descriptor. The way records are saved, loaded, cleared and set aside must not change.

Today this file defines a private `Fd` class in its anonymous namespace. It closes a non-negative descriptor on destruction and cannot be copied. `OpenStateFolder` returns a plain `int`, -1 when the folder cannot be had. Each caller (`MoveRecordsCanBeKept`, `SaveMoveRecord`, `LoadMoveRecord`, `ClearMoveRecord`, `SetMoveRecordAside`) wraps the result in `Fd` right away. Inside `OpenStateFolder`, the refusal path for a folder that is another user's, or writable by group or others, has to call `close(fd)` by hand before returning -1. That is exactly the kind of manual step an owning return type removes.

The shared header `platform/held_folder_posix.h` now provides a `UniqueFd` with `get`, `ok`, `reset` and `release`. The new moving, held-folder and lease code already uses it. So I delete the local `Fd`, include that header, and have `OpenStateFolder` return `UniqueFd`. Keeping two descriptor owners would mean two sets of rules for the same job. And returning `UniqueFd` is better than keeping the `int` and wrapping it at each call site: ownership moves out of the function at once, and no path can leak. The fstat refusal path then just returns an empty `UniqueFd`. The opened descriptor is closed by its destructor when the function returns, so the explicit `close` goes away.

I need to keep errno intact, because the failure message reads it to choose between "not a folder" and "no access". The retry after `MakeFolders` becomes `fd.reset(open(...))`. In `UniqueFd::reset`, `close` runs only if the held descriptor is non-negative. Here the first open has just failed, so nothing is closed, and errno from the second `open` survives until the message is built. When both opens fail I return `fd` itself, which is already empty, rather than building a new one. The refusal message after the fstat check does not use errno, so the destructor closing the descriptor there changes nothing visible. I also rewrap that message string; its text stays the same.

At the call sites, `MoveRecordsCanBeKept` becomes `OpenStateFolder(true).ok()`, and the temporary closes at the end of the expression. The others bind `const UniqueFd folder = OpenStateFolder(...)`, which needs no move, since C++17 builds the returned value in place, and they keep their `folder.get() < 0` checks. That needs a const `get`. The inner descriptors in `SaveMoveRecord` and `LoadMoveRecord` become `const UniqueFd` built straight from `openat`. The scoped block in `SaveMoveRecord` still closes the new record file before the `renameat`, as before. The comment on `OpenStateFolder` still speaks of -1; that is loosely true through `get()`, but I may reword it.

I should confirm that nothing else in the file, or in other files, still relies on the removed `Fd`. The header's `UniqueFd` must really offer a const `get`, `ok`, and move construction. Its declaration is probably in the header rather than here, so that needs a look.

Tests should pin down behaviour, not the refactor. When the state folder is missing and creation is allowed, it is made and a record round-trips through save, load and clear. A folder owned by another user, or with group- or other-write bits, is refused and no record is saved. A missing folder with `create` false makes loading return false without a message. Setting aside moves the record to the `.unmatched` name. If the test setup can count open descriptors, a run through the refusal path should leave the count unchanged.